Runtime code that writes a file and then swaps it into place cannot make sure the data has reached the disk, so a crash can leave a half-written or empty file. We need a way to force an open file's writes to disk, working the same on real Windows and in the simulated machine used by tests.

The port's FileSystem interface has WriteFile and SetFilePointerEx but nothing that flushes, so the file layer can only close a handle and hope. I'm adding a pure virtual FlushFileBuffers to the interface. The Win32 version calls the real API and returns GetLastError on failure. The runtime gets a FlushFile helper that records LastSystemError and never raises. In the simulator, SimFileSystemPort::FlushFileBuffers has no data to move, because the simulated disk keeps every write as soon as it happens. It still has to behave like the real call, though. It takes an injected fault for a new SimCall::FlushFileBuffers entry, which needs its own case in SimCallName. It also fails with winerr::kInvalidHandle when OpenFile finds no file for the handle. Otherwise it succeeds.

I'm not making it a bare success. Tests need to see the fault path and the bad-handle path the same way on both ports. Alongside this, a new ReplaceFileInOneStep helper moves a file over its target with kMoveFileReplaceExisting and kMoveFileWriteThrough. The conformance test flushes after a write and checks that the call succeeds, and the MoveFileEx test passes the write-through flag. A simulator test would probably also be worth adding for an injected fault and a closed handle.